Today the lesson file format depends on whatever sliders and edit boxes happen to stand on the tab pages when the window is built. A stray, renamed or reordered widget silently changes what a lesson saves and loads. The set of controls a lesson covers should be fixed data taken from the tabs' descriptions. The window should then be checked against that data, and any mismatch should be reported as an internal error.

Right now the LessonFiles constructor walks PageControl1 to build its table. It records the page control with its page names, then each page's direct children that are named sliders or line edits, in creation order, with their range or length limit. So the table is whatever the widgets say. I want the table built once from the tabs' descriptions, by a helper in app/lessoncontrols.h. LessonFiles then takes it as a required argument, and the constructor loses its explicit keyword and its pages-only form. The main window's wireLessons passes lessonControls() in, and the round-trip test does the same.

I prefer passing the table in over keeping the scan plus a separate check. That way the file format has one source of truth, and the export code never has to know about tab descriptions. LessonFiles still needs widgets to act on. For each entry it looks up the widget by objectName and kind and compares the page names, the slider minimum and maximum, or maxLength. If nothing fits, it throws InternalError. A test should confirm that a save and load round trip still works through every control with the new argument.